Some DXF writers emit the same section more than once, such as TABLES, or split one table or block across several places. The reader should read such files without losing anything. Records from a repeated table, such as a second LAYER table, should join the first. Entities from a second definition of the same block should join the first definition. Cross-references between the pieces, such as a layer's linetype, should still resolve. Each irregularity should produce one clear warning with its line number, and repeats should be counted rather than listed one by one.

The writerHabits table pairs each fixture file with the warnings it should produce and a check run on the resulting database. It covers habits like duplicate layer names, but nothing covers repeated sections, repeated tables or block definitions that are split in two. I want the reader to read an out-of-order or repeated section where it stands, rather than rejecting it or letting the last copy win. Last-wins would quietly drop layers and block geometry that a plotter or viewer would have shown. The existing duplicate-layer habit keeps the first record and redirects references to it. Merging follows the same spirit: nothing the file holds is thrown away.

The test should pin several things down. The warning texts should carry line numbers, and the repeated-TABLES warning should be collapsed into a count ("3 times in the file"). The MARK layer should keep color 3 and resolve its linetype to DASHED with the description "Dashed __ __". This probably matters because the layer and the linetype sit in different TABLES sections, so resolution has to wait until the whole file is read. CUT should keep color 1. Model space should hold exactly two entities. Block SQUARE should hold LINE then CIRCLE in file order, gathered from both definitions, and HOLE should hold a single CIRCLE. The reader code that emits these warnings and does the merging probably needs work too. The new fixture file also has to exist with line numbers matching 35, 39 and 193. I still need to check both against the section parser.